In the line-script mode of the utility page, typing into a number control passes the text straight to the dialog. That includes values the control cannot hold, such as "nan" or a number far past its range. The offsets should take only finite numbers within their range. When a typed value is turned down, the script user should get a plain message saying what the control accepts. The control should keep what it held before.

Today LineDriver::NextDialogAction decodes the typed text with TextCodec::DecodeUtf8 and returns a SetText action for the id, with no check at all. So "type 1208 nan" or "type 1206 1e39" reaches the dialog as if it were valid. "nan" parses as a double yet is not finite, and 1e39 parses too but lies far outside an offset's range. The fix belongs in the driver, before it builds the action. I will ask a helper, TypingRefused(dialog, id, text), whether the text is acceptable. If it returns a non-empty reason, I Say it and continue the loop for the next answer instead of returning. This way the script keeps going and the control keeps its old value. The helper needs to know each number control's limits. For these offsets the message should name the range as -1000000000 to 1000000000. Checking finiteness explicitly matters, because a plain range compare against NaN fails both bounds and would slip through.

The utility page test should type nan into 1208 and 1e39 into 1206. It should then expect, for each, "control <id> takes numbers from -1000000000 to 1000000000; it keeps what it held". It should also confirm that 1207's "2.5" still goes through and the script reaches quit with status 0.